The saturator's block kernels are now picking a wider vector path at run time on processors that support it. Nothing checks that this path produces exactly the same samples as the baseline vector path, so output could silently differ between machines. I want a test that runs the sine and clip-cascade block kernels both ways on the same input and requires bit-identical results.

The saturator kernels currently have an SSE2 path for sinePs, and alongside it eight-lane AVX2 versions (sinePs8, sineCascadeAvx2) that are chosen at run time through hasAvx2. The AVX2 code repeats the same operations lane for lane, including the std::sin fallback for out-of-range inputs. So the wide path should match the four-lane path bit for bit, not just to within some tolerance. The existing equivalence tests compare compositions against a per-sample reference using errorDb below -120 dB. That threshold would let small rounding drift between the two vector paths slip through. An exact comparison is the right check.

In the test I can force the baseline by setting kestrin::cpu::avxOverride() to 0, run sineBlock and clipCascadeBlock again, then set it back to -1 so later tests are not affected. Using 4099 samples means the loop exercises the full eight-wide blocks and also leaves a scalar tail. The ramp from -40 upward covers negative inputs, a wide range of quadrants and the sign flips. I'm unsure whether it reaches the beyond-`largest` fallback, so that needs a look. I then use EXPECT_EQ on both the float sine output and the double cascade output. On a machine without AVX2 both runs take the same path and the test passes trivially, which is acceptable.